Storing news gets slower the longer a category's list grows. Each time a pull puts new items on top, every row already stored in that category is rewritten to make room. Checking whether an item is already stored, and finding a list's top or end, reads the whole article table. On a long list, refreshing or loading the next page costs roughly the square of its length. It should cost only what the pull or page brings. Files created by earlier versions must also speed up when opened, with their lists kept in the same order.

Today, putting items on top of a category shifts every stored row's ZORDER down by the batch size and then inserts the new rows at the freed positions from 1 upward. The expectations show this: after a single top insertion the list reads {3,1},{1,2},{2,3}, with the old rows pushed to 2 and 3. So a pull of three items onto a list of six hundred writes six hundred and three rows. Worse, the per-item checks go through the table with no index on ZCATEGORY. These are articleExists, the maximum position for an append, and the list read ordered by ZORDER. Every lookup is a full scan, and a list's total cost grows with the square of its length.

The fix has two parts. First, nothing should need shifting. A category's rows only have to sort top first by ZORDER, so new top items can take the positions just above the current top, even if that goes to 0 or below. Appends at the end take the position after the current last. An empty category starts at 1, so a fresh list still reads 1, 2, 3. A batch keeps server order: the first new item gets the lowest position. Three items onto a list at 1..5 become -2, -1, 0. Second, I'll add two plain indexes, one on (ZCATEGORY, ZID) and one on (ZCATEGORY, ZORDER). They are not unique, because a file from before them may already hold a repeated pair, and a unique index would fail to build there.

I considered keeping the shift as a single UPDATE statement. It is fewer round trips, but it still writes every stored row, so the cost still follows the length of the list. Gapped or fractional positions would also work, but they add rebalancing. Negative integers in an integer column need none of that. Each operation already runs in one transaction on the one connection, so reading the top or end and then inserting stays atomic. I'll update the header comment to describe the new rule. The indexes go into initDB with "if not exists", so old files gain them on open. If building one fails, I'll only log it, since lists still work without it, just slowly. While I'm there, a failure to create the history table should return like the other table failures do.

Edge cases: a pull that brings only known items must write nothing, and repeats within a batch still count once. A batch where one row is refused must leave the positions untouched, after which a later single item goes to 0 above the rows at 1 and 2. Old files hold positions from 1 upward and simply continue from there.

Several tests assume positions 1..n and need new expectations. These include single insertions, a batch above stored items, known items, and the refused-row case. The concurrency test can no longer check for i+1; it should check that positions strictly increase, so each one is taken once.

New tests should pin down the cost directly. I'll fill a category with 600 items in pages of 20, then install triggers that count inserts and updates on ZARTICLE. A mixed pull, an empty pull, two appends, one top insert and a refused duplicate should produce exactly six inserts and zero updates, and the list should read in build order. A second test builds a file with the old schema and rows, opens it through the manager, and checks with explain query plan that the exists lookup, the list read and the end lookup each use an index, with no SCAN and no temporary B-tree. It then confirms that the lists still read as before and that new items land in the right places.